Huffman decoding in the MP3 player walks each code one bit at a time, pulling every bit from the reservoir. This is a hot path and costs too much per frame. Decoding should get faster while producing exactly the same values and bit positions as it does today.

Today huffman_decode starts at node 0 for every pair and follows h.tree[p][bit] one hget1bit() at a time. Jumps of 250 or more are chained. A walk over 32 steps gives up and yields the pair 0, 0. The count1 quadruple loop does the same bit-by-bit walk on tables 32 and 33. Most codes are short, so nearly all of this cost is in the first few bits. I want a per-table lookup, indexed by the next 8 bits, built once in TComputed next to the other computed tables. Each entry holds either the leaf reached and its code length, or the node where the walk continues after 8 bits.

The reader needs a way to look at 8 bits without consuming them; the entry then says how many bits to advance. Longer codes carry on bit by bit from that node, with the step count starting at 8 so the 32-step limit still means the same thing. The build has to follow the ≥250 chaining exactly as the decoder does. Quadruple codes fit in 6 bits, so for them the table entry alone gives the value. Tables without a tree are skipped. Peeking near the end of the reservoir wraps with & 4095, which matches how bits are read there today. A test should decode streams and compare the output samples against the bit-by-bit walk, including codes longer than 8 bits and escape tables.